The gzip stream buffer reads a file whose member is followed by a single 0x1f byte as a whole file with no error. That byte is the start of a second member cut short: every longer prefix of a member is already refused as "unexpected end of file", so this one cut slips through as clean. It should fail the same way. A 0x1f followed by a byte that does not complete the magic should still count as trailing bytes. I also want to be sure that two-member files cut near the first member's end are judged correctly when the member ends right at a boundary of the decoder's reads.

The member-and-trailing-bytes table expects "one magic byte after the member" to read as the first member's text with an empty error. That matches what the decoder's look step does today. After a member it loads until at least two bytes are available or the input runs out. Anything that is not the two magic bytes is then dropped as trailing data, including a lone 0x1f at end of input. Calling that lone byte an error is what makes the rule consistent: a cut second member is refused at every length, including length one.

I don't want to refuse every single trailing byte, because trailing text after a member is meant to be ignored. Only a byte that could begin a member, left alone at the very end, should count as a cut. So the decoder fails with Z_BUF_ERROR and "unexpected end of file" only when gzip data has been seen, exactly one byte remains, and it is 0x1f. The table keeps a counter-case: 0x1f followed by 0x8a is not a member start, so it still reads cleanly with no error.

The subtler risk is where the first member ends. Its end may fall so that the next member's first magic byte is the last byte of one system read and the second byte arrives in the next read. The shared damage helper builds files whose first member is padded with a name to end near multiples of 16 KiB, both whole and cut from a few bytes before that end to a few after it. The new test opens each file and drains it. A whole file, including the cut exactly at the first member's end, must give the full text, an empty error and a successful close. Any other cut may yield only a prefix of the text, must report "unexpected end of file", and must fail to close.